When a saved profile is loaded, the analog-input page does not get its settings back from it. The profile contains the commands that set each channel's urgent, sound and type masks and that switch channels on and off. At the moment the page ignores them, so a reloaded profile leaves these fields stale or blank. These commands should be read back into the page's fields, so that loading a profile shows the same channel setup that was saved, as other pages are starting to do.

Today the analog page only writes commands. SettingCommands pushes "%AINON0123\r" and then, for every channel whose enabled number is 0, a "%%AINOFF%zu\r" command built with FormatWire. The urgent, sound and type masks go out the same way. Nothing turns those wire strings back into fields, so a profile can be saved but the page cannot be filled from one. The other pages in this round register profile inverses through AddProfileInverse, and I want the analog page to do the same.

I add the inverses in the constructor. The three masks are strings of per-channel digits. I pass DigitsFormat with kChannels to AddProfileInverse, and IntoFields gets the list of per-channel ids for urgent, sound and type. A small lambda builds that list using Id(name, n). The all-on command needs custom handling: it sets every channel's enabled number to 1. The off command is also custom. Its value goes through ScannedNumber, and I reject it if it is missing, negative, or not below kChannels. Without that check, a stray index would write to a field id that does not exist. I move the off format into a constant, kChannelOffFormat, so the writer and the reader share one string and cannot drift apart. Only the off format becomes a shared constant. The all-on command stays a literal in both places, in the escaped form for the inverse and the plain form for the writer.

The order of commands matters. Reading "%AINON0123\r" and then individual AINOFF lines reproduces the saved state, because the writer emits them in that same order. A test should do a round trip: set masks and disable one channel, produce the commands, clear the page, feed the commands back, and check that the fields match. It should also check that an AINOFF with an index equal to kChannels is refused.